The ZQK_ALWAYS_INLINE macro is defined in full in more than one source file, including ZQKDuvaProcessor and a file in zqk::run. Each copy carries its own comment. The copies can drift apart, and any new file that needs forced inlining would have to paste them again. There should be one shared definition that every file uses.

Right now ZQKDuvaProcessor.cpp defines ZQK_ALWAYS_INLINE itself. On GNU-compatible compilers it expands to [[gnu::always_inline]] inline, and on other compilers to plain inline. A file in zqk::run has the same block with a different comment. The two files inline for different reasons: in ZQKDuvaProcessor the small step functions only get wide loops once the compiler sees them inside the caller, and in the zqk::run file a real call would spill float registers. Defining the macro twice also means a second definition would clash if the two drifted apart and ever ended up in the same translation unit.

I'll move the macro into a header at engine/detector/AlwaysInline.h, next to FourWide.h and Transcendental.h. Both files then include it instead of keeping their own copy. The header needs an include guard or #pragma once, the same __GNUC__ fallback, and the comment about why forcing inlining matters. Other files that define the macro locally probably exist and still need a look. Generated code should not change, so a build plus the existing output checks should be enough to confirm that.